Sweeping unused pictures from a closed bundle, and stamping the user version before a fresh copy is opened, report nothing back. A refused or failed attempt looks the same as success. Callers and tests should be able to tell whether the sweep or the version write actually happened.

Today `ClosedBundle::removeDanglingImages` is void. It checks `writable` and calls the store, and `DBManager::removeDanglingImages` also returns nothing. It quietly bails when the state is not `Open`, when the connection fails, or when the sweep in the database fails. `setUserVersion` has the same problem. `openFreshCopy` stamps version 1 and goes on to `openDB` even if that write failed. If it did fail, the open would convert every picture, which is exactly what the stamp is meant to prevent. The other writers on `ClosedBundle` already return a nodiscard bool, such as the date setters, so I am bringing these two into line.

Each of them becomes a bool that chains the steps with short-circuit &&: the open, then the operation, then the `close()` result. I am marking them [[nodiscard]]. `openFreshCopy` now stops if the stamp fails.

In the tests, the lazy-only sweep and the sweep on a bundle open in a window must return false. A sweep after a full `open` must return true. `setUserVersion` on a bundle without its file must return false. Other callers of these functions probably need a look too, since nodiscard will flag them.